The command-line exact-nadir tool reads the date, time, coordinates and clock with its own private rules, separate from the rest of the exact reading. So the same bad input can be refused in different words by the tool and by the window. The tool's --zone takes only tz database names, not offsets. The date range in its help is typed out by hand and can drift from the real limits. I want the tool to follow the same input rules and messages as the rest of the exact reading, so that every front end accepts and refuses the same things.

Right now this file carries its own readers. ReadDate checks the YYYY-MM-DD shape with an anchored regular expression, then validity, then the 1800-01-01 to 2100-12-31 bounds. ReadTime accepts HH:MM or HH:MM:SS. ReadDegrees tells an out-of-range number apart from a malformed one by parsing again with a limit of 1000. ReadClock builds a places::Clock from --utc-offset or --zone and writes its own messages. When a place is found by name, ReadPlace copies its latitude and longitude and looks up its zone by hand. None of this is shared, so the tool's rules and wording can differ from the other front ends. That is the root of the problem.

Rather than tidying these helpers, I'm moving the reading of typed values into one shared place in the exact namespace: ReadDate, ReadTime, ReadLatitude, ReadLongitude, ReadUtcOffset and ReadClock, which return optionals and report a sentence through a problem string. This file then only handles the command line: which options are set, which combinations are allowed, and where each value goes. The local Matches helper and the QRegularExpression include become unused and can go. For a place found by name, I hand the whole job to exact::UsePlace. Before that call I keep any clock the user gave and put it back afterwards, so an explicit --zone or --utc-offset still wins over the place's own zone, as it does now.

The help text changes with this. --zone now goes through the shared clock reader, which accepts either a zone or an offset, so its description should say "Europe/London, or an offset such as +01:00". The --date description should build its range from exact::FirstBirthDate and LastBirthDate instead of spelling the years out. The exit-status paragraph should say that 1 also covers a failure of the tool's own, not only missing time-zone data.

There are a few edge cases to watch. If the latitude fails, I skip reading the longitude so the first problem is the one reported. The failed value becomes 0, but the error is returned at once, so that 0 is never used. The old check that coordinates without a clock are refused inside ReadPlace goes away. The reading itself is meant to say what is missing, and I still need to check that the computed result really reports that case and gives a sensible exit status. The shared degrees reader no longer separates "outside the range" from "malformed"; its single sentence names the range, which I think is enough. The messages change from lowercase fragments with quoted text to full sentences, so anything that matched the old wording will break.

Keeping --zone and --utc-offset as two options is deliberate. They stay mutually exclusive, and --utc-offset still insists on a fixed offset through ReadUtcOffset. Only --zone becomes the more forgiving way in.

The tests should pin down several things. A malformed date, a date that does not exist, and a date just outside the bounds are each refused with exit 2 and the shared sentence. Times like 24:00 or 7:05 are refused. A latitude of 91 and a longitude of 181 are refused. --zone +01:00 now gives a reading. --place with an explicit --zone keeps the given zone. Coordinates with no clock give a message naming the missing clock. The help output should show the date range taken from the constants. Any existing tests of the tool that compare error text need their expectations updated.